Restoring a backup can leave the program without usable tables. The copy is only checked for being readable, so a table that lacks a field the program needs, or a copy whose tables the program's own startup opening then refuses, still replaces the current tables. The old ones are already gone when the failure shows up. Names containing control characters also pass. A restore should be refused before anything changes when the copy does not fit the program. If the new tables cannot be opened as the program opens them, the previous tables should be back in place and the user told so.

Today `restoreBackup` extracts the archive into a scratch folder and runs `checkExtracted`, which rejects duplicate names and tables that fail to open or report `damaged()`. It then swaps the files in through `group.commit` and, once `kept.commit()` has run, drops the old `.cdx` files. Only after the scratch scope closes does it call `reopen(ctx, true)`. That is where the program's real opening, `OPENAPPDATA`, first meets the new tables. If it refuses them, the old tables have already been committed away, and all that is left is `Outcome::TablesLost`. The probe in `checkExtracted` is looser than the startup opening. It never asks whether a table carries the fields the program reads, and it cannot see problems that only appear when the whole set is opened together, such as a table left in the data folder that the copy does not replace.

I want two guards. The first goes in `checkExtracted`. For each table, I find its alias by matching the file name case-insensitively against `shell::dataTables()`, then ask `shell::fieldFault` from `TableCheck.h` whether the opened table has what the program needs. Any fault becomes a refusal naming the table and the missing field. A file that matches no data table keeps an empty alias, and what `fieldFault` does with that probably needs a look. In the same loop I reject any name containing a byte below 0x20 or 0x7F. Such a name has no business in a copy and would garble the messages built from it.

The second guard runs the real opening while the old tables can still be restored. I pull the successful branch of `reopen` out into a small `opened(ctx)` helper. It calls `OPENAPPDATA` on `PATHDATA` and clears `CABOTLFILTER` when that succeeds. `reopen` keeps its existing behaviour on top of it. In `restoreBackup`, right after `group.commit` succeeds, I call `opened(ctx)`. If it fails, the refusal reads "таблицы из копии не удалось открыть", `ctx.db.closeAll()` releases whatever was half-opened, and `kept.restore()` puts the old files back. I considered re-running a stronger probe on the scratch copy instead, but only the real opening sees the whole data folder as it will actually be. The helper's comment notes that `OPENAPPDATA` brings its own stop box, so a refusal here may show two boxes. The closing refusal box is the one that tells the outcome.

When the opening succeeds, the tables are already open, so a `reopened` flag skips the later `reopen(ctx, true)`. Otherwise they would be opened twice. The flag stays false on every refusal path, and on the path where nothing was replaced. Those paths still end in the existing refusal message and `Outcome::Failed`, and the later `reopen` is never reached.

Tests should extend the hostile-archive cases. One puts another table's bytes under `comp.dbf` and expects the missing `M_` field. One builds COMP from `shippedStructure` without its last field, under an uppercase name, and expects `PICT_VE` to be missing. One includes a name with a newline. All of these must leave the data folder, the program folder and the temp folder untouched. A further case corrupts the record count in the existing `soft.dbf` and restores a copy holding only `comp.dbf`. It should pin `Outcome::Failed`, the final stop box ending "Таблицы остались без изменений.", COMP left closed, the data folder byte-for-byte as before, and an empty temp folder.